When a GUI test times out waiting for something, the failure says only that the condition was false. Nothing says which wait gave up or what it was waiting for. The fixture and the standalone harness also each pump events their own way, so "pending work handled" means different things in the two places. Timeouts should name what was awaited, and both should settle the toolkit the same way.

Today ViewerTest::Pump runs its own loop: three rounds of wxYield followed by a 5 ms sleep. The harness has a separate Pump that yields, processes idle time, and yields again. ViewerTest::WaitUntil returns a plain bool from ::WaitUntil, so ASSERT_TRUE can only report false. Both pumps are guesses at "settled", and nothing records which wait failed. The fix is one shared Pump in the driver, which repeats XSync, wxYield and ProcessIdle until nothing is pending, with a cap on the number of passes. The fixture's Pump then just forwards to it.

WaitUntil takes a "what" string. I make the fixture's version return testing::AssertionResult, so gtest prints "timed out waiting for …" beside the assertion. The driver's version still returns bool, because the harness has no gtest. It writes the same information to stderr instead. Every call site needs a description, including SetUp, TearDown, StartViewer, StopViewer and the tests. A test should pin down that a forced timeout's message names the awaited thing.